The test for a stray UTF-8 continuation byte spells its input three times as two adjacent literals, "\xA9" "abc". That split is easy to break: joined into one literal, the hex escape swallows "abc" and the test changes meaning. Define the input once and reuse it, keeping the checked behaviour unchanged.

The LeftAndRightClampTheirCount test checks RightText on a string that starts with the lone byte 0xA9 followed by "abc". It expects an empty result for a count of 0, "abc" for 3, and the whole string for 4. Each call writes the input again as "\xA9" "abc". The literal has to stay split because C++ hex escapes are greedy: "\xA9abc" would read as one oversized escape, not four characters. Nothing visible marks that split as important. A reformat or a quick tidy could merge the literals, and the test would then be testing something else or fail to compile.

I build the input once as a named std::string, stray, from std::string("\xA9") + "abc". Concatenating at runtime keeps the escape isolated wherever the code is later reflowed. The count-4 expectation compares against stray itself, so input and expected value cannot drift apart. The assertions and the comment stay the same, so the test still pins down that a continuation byte does not start a character but is still returned once the count covers it.